CSocket today handles only IPv4. Every handle it makes is an IPv4 handle. Connecting and sending a datagram both go through a 32-bit IPv4 address. Because of this, a socket cannot reach an IPv6 peer, even when the remote host name or IP resolves only to IPv6. I want CSocket to work with IPv6 addresses as well as IPv4: connect, bind and send to either family. Existing IPv4 use, including how an unparsable datagram destination is handled, should behave exactly as before.

Right now vbSocket always asks Platform::socket for AfInet. EnsureSocket creates that handle lazily, the first time it is needed. StartConnect takes a uint32_t, and the datagram path of SendBufferedData sends to Platform::inet_addr(m_.RemoteHostIP). Nothing in that path can represent an IPv6 peer. I'll give vbSocket and EnsureSocket a family flag. EnsureSocket defaults to IPv4 so the call sites that don't know the address yet keep their current behaviour. StartConnect will take the platform layer's Platform::Address, which can hold either family. I'll forward-declare it in the header so the platform type stays out of the public API.

The awkward case is a handle that already exists before the address is known, for example one made early for buffer sizes or options. Creating one handle per family on demand would leave two handles to keep in sync. Instead I'll record the family in socketV6_ and add EnsureFamily. It replaces a fresh handle of the wrong family. If the handle is bound or m_.State is not StateClosed, it cannot be swapped, so it throws WsaEAfNoSupport, matching what the platform would refuse. For datagrams I'll parse into an Address that starts as V4(InaddrNone), so an unparsable host still goes to 255.255.255.255 the way inet_addr did. CrewdockServer's getsockname call also needs to fit the new signature; it only wants the port. Tests should cover an IPv6 connect, the swap of a fresh handle, the refusal once the socket is bound or connected, and the unparsable datagram destination.